The audio engine's per-segment processing is one long function that reads the settings, runs the crossfades, switches slots, delivers presets, calls the plug-ins, tracks tails and mixes the output, all in one place. The gain ramp, the tail-silence tracking and the equal-power crossfade maths are private to the processor, and their timings and thresholds are unexplained literals. That makes the code hard to follow and impossible to test piece by piece. I want it reorganised into clear, separately testable parts, with the timings explained, while what the performer hears stays exactly the same.

Right now the processor keeps a private Ramp struct, a value moving linearly to a target over a number of samples. It drives each slot's tailGain and each rack's fadePosition, inputGain and outputGain. Tail detection is two bare counters per slot, tailElapsed and tailSilent, and two per rack, rackTailElapsed and rackTailSilent, checked against a -70 dBFS silenceThreshold through a peakOf helper. The rack also caches the last crossfade position together with its cosine and sine, and a static equalPowerGains turns a position into the gains for slots A and B. All of this is handled inside processBlockSegment. Constants such as the -100 dB silent guitar gain appear as literals with no comment.

The trouble is that none of these pieces can be tested on their own. Ramp, the counters and the cos/sin cache are private details of the processor, so the only way to check them is to drive a whole block through it. The segment function also mixes decisions with actions: which slots are entered, which are in use, which actually run and which rack bypasses its buffer. Those flags live as locals, and a later step silently depends on an earlier one.

So I am pulling three small engine types out into their own headers. GainRamp replaces Ramp. TailDetector replaces the elapsed/silent counter pairs and carries its own Limits; the silence threshold probably belongs inside it now. EqualPowerFade replaces the cached position, cos and sin. Each can then be unit-tested without a processor. I could leave Ramp nested and just add a friend test, but the tail and fade logic is the same for slots and racks, and a type used in both places reads better than duplicated fields. For the segment itself I am adding a Segment struct on the audio thread's stack. It holds the settings read once at the start: keepTails, playedRack, muteInactive, the fade lengths in samples and the tail limits. It also holds what the earlier steps decided, namely entered, inputGains, inUse, runs, mixedDirectly and outputEmpty. processBlockSegment becomes a sequence of named steps from readSettings through writeOutput.

Reading the settings once matters. If a step re-read an atomic mid-segment, it could disagree with an earlier step about the played rack or the tail setting. The steps that call a plug-in or move MIDI (deliverPresets, processSlots, runPlugin) stay without noexcept, because whatever a plug-in throws has to reach the device callback just as it does from any processBlock. Everything else is marked noexcept. outputEmpty has to be honoured so the host buffer is written first and added to afterwards, not cleared twice or left stale. A slot whose gate did not let the audio thread in must stay out of every later step, so entered has to gate inUse and runs.

In the implementation file the literals become named constants with reasons: a 5 ms fade-in, a 50 ms tail fade-out, the 250 ms controller delay, the 0.02 s gain smoothing, the -100 dB silent guitar gain, and the input-mode values. amplitudeOfPower moves into the fade and gain types, since inputGain and outputGain are powers applied through their square roots. A lastProgramChangeIn helper reads program changes. equalPowerGains, peakOf and Ramp::advance go away.

Tests should pin down several things. GainRamp must reach its target after exactly the given number of samples, never overshoot, and jump to the value when given zero samples. TailDetector must report silence only after the configured silent run, and must give up at its elapsed limit. EqualPowerFade must give the squares of the two gains summing to one across positions, with the endpoints exactly 1 and 0. Finally, a processor-level check should confirm that a crossfade between racks and a tail fade-out produce the same output as before the split.